The bridge that answers Winamp's message table for a real player tells only the artist and title of what is playing. Clients that ask for the playing entry's file get nothing back. The bridge should also report the local media file, and stay empty where the player cannot tell it. Tools that need the actual file should then work against the bridge as they do against Winamp.

Today TrackReported takes only artist and title, and the Bridge stores just those two strings. The shared AnswerMessage is about to answer the file-length and file-piece queries by calling PlayingFile() on whatever model it serves. So the Bridge needs such a query. The Bridge also needs to learn the file from the player. I extend TrackReported with a third argument, the file, so that artist, title and file arrive together and cannot drift apart. I store the file beside them and expose PlayingFile() as a u16string, the form the simulated Winamp returns.

The edge cases are players that give no path, where the file stays empty, and reconnecting. Connected() must clear the file along with artist and title, so a stale path never outlives the player. Every caller of TrackReported has to pass the file. For mpv that is probably its path resolved against its working directory. A test should check that a reported file comes back through the queries and that a disconnect empties it.